Printing the active document to a PDF path that does not exist yet leaves a file only its owner can read, unlike any other newly created file. The new PDF should get the usual permissions that follow the user's umask, so others can open it as expected.

PrintActiveDocumentTo probably writes the PDF to a temporary file beside the target and renames it into place, so a failed print never destroys an existing file. Temporary files are created owner-only. After the rename, a fresh PDF keeps that restrictive mode instead of the 0666-minus-umask mode a plain create would give. I want to keep the write-then-rename approach rather than writing straight into the target, because that would put back the risk of truncating the old PDF on failure. So before the rename I give the temporary file the mode a normal create would have. For a fresh file that means deriving it from the current umask. For an existing target, keeping its mode is probably right, but that still needs a look.

The test sets umask to 022, prints to a fresh path and restores the mask. It checks that the file's permission bits are exactly 0644, not the temporary file's owner-only mode. It also checks that the directory then holds exactly four entries: the database, the training file and the two PDFs. That proves no temporary leftovers remain. The earlier case, overwriting a file containing "old", must still produce output starting with "%PDF-".